Our UI tests check how a name typed into a field reaches the device in more than one place, and those places disagree. One test file has its own checker for "each key's text so far, growing, whole once at the end". The sequence-editor walk instead expects a single write of the whole name. Typed text should be checked by one shared rule everywhere, so the tests stop drifting apart and accept the writes sent on every change.

In this file, `CheckTyped` takes the values written to a field and the whole name. It requires that something was written, that each value is a non-empty prefix of the name, that each is longer than the one before (one write may carry several keys when the device was busy), and that the last value is the whole name. `ExpectNames` calls it for each path and prints what was seen. The sequence-editor walk needs the same rule for its name field, because a name is stored on every change. Copying the logic there would give two versions that could drift. So I am moving the checker into the shared test header as `TypedWrites`. It keeps the same checks, reports "not what was typed" instead of "not a prefix", and returns "" on success.

Here I delete `CheckTyped`, call `TypedWrites(values, whole)` from `ExpectNames`, and fold the old comment about prefixes into `ExpectNames`' own comment. The rule itself does not change, so these tests should still pass. Only the failure text changes for a value that is not a prefix. The walk's new `ExpectTyped` helper builds on the shared checker. It waits until the whole text has been written and the device is idle. It then drops the writes before `from` and asserts an empty result, so every earlier write is checked too, not only the last one.